When `/reset windows` or `/reset office` cannot remove a key, the command fails with exit code 1. Its message only says "The defaults of … could not be restored". It gives no reason. Today a test checks only the Windows Places Bar case.

The reset should name the cause: that the registry kept a value or key, followed by the system's own text for the error, such as access denied. Office places need the same guarantee. An Office place with a subkey the user may only read must make the reset fail, explain why, and leave the key in place.

The present test uses the SandboxTest fixture. It plants `Place0` under the Places Bar key and restricts that key to `0x2001F` for everyone, which allows reading, setting values and creating subkeys but not DELETE. It then runs `/reset windows` and checks three things: the exit code is 1, the error contains "The defaults of the Windows places could not be restored", and the key still exists. It never checks the rest of the message, so a reset could drop the registry's reason and the test would still pass. It also covers only Windows places.

The stores are being changed so they no longer show dialogs themselves; they throw or return what happened. The sibling store tests are dropping `RecordingDialogs` and are starting to check that system error codes travel with errors. The reset message should then carry a phrase saying the registry kept a value or key, followed by `SystemErrorText` for the code, here `ERROR_ACCESS_DENIED`. The production code that builds this message still needs a look. I expect the reset to receive the delete failure's code, not just a yes or no answer.

I'm turning the test into a table of cases. Each case has a description, the reset target, a function that sets up the sandbox, the key expected to survive, and the phrase the message names. Two cases: the existing Places Bar key without DELETE, and an Office 10.0 place in slot 1 with a `Locked` subkey made read-only through `MakeReadOnly`. The second case checks that a recursive delete stops at a child it cannot remove and that the parent place stays. Each case needs a clean registry, so the test becomes a plain `TEST` that builds its own `RegistrySandbox` per iteration rather than sharing the fixture's. `SCOPED_TRACE` labels any failure with its case.

The assertion looks for the full sentence: "The defaults of …" with the target's phrase, then "could not be restored: the registry kept a value or key. ", then the access-denied text. That fixes both the wording and the fact that the reason comes from the system. `KeyExists` on the kept key shows nothing was falsely reported as removed. `PlantPlace`, `PlaceKey` and the sandbox helpers need to be reachable from this file, probably through the Office keys support header.